Restoring a packed state into the reused search state rewrites every slot, even when the state popped next differs from the one already unpacked in only a few slots. The search should be able to update only the slots that actually differ, to cut expansion cost on large packed states.

Today PackedLayout knows, for each slot, its word, shift and mask in places_, and StateStore::unpack walks every slot and sets each one. To unpack a state over one already shown, I want to XOR the two records word by word and visit only the set bits. That needs the reverse mapping from a bit position to the slot whose code contains it, which the layout does not have. I will add slot_at_bit_, 64 entries per word, filled in place_slots once words_ is final, and a slot_at(word, bit) accessor. A per-word scan of places_ would also work, but it is linear in the slot count per differing bit, which defeats the purpose.

Bits that no slot uses are left mapped to slot 0. That is harmless, because two records of one layout should both have zero there, so those bits never differ. When a slot is found, unpack_over clears that slot's mask from the difference as well as the bit itself. The table has to be rebuilt whenever place_slots runs again, for example on a relayout. A test should unpack over many pairs of states and compare the result with a full unpack, including slots that sit at the top of a word.